While the simulated board is unplugged, the stable port link still leads somewhere, so a client that reopens it can get confused or reach a stale device. An unplugged board should make the link lead nowhere until it is plugged back in, just as a real device disappears.

Today unplug() only closes the PTY master. The open port then sees a dead device, but the stable link from portPath() is left alone. It probably still names the old /dev/pts/N, which may be gone or may later be reused by some other PTY. plug() creates a fresh PTY and re-points the link. A client that reopens the link in between does not get a clean "device missing" result. I want unplug() to re-point the link at a path that cannot be opened, "/dev/null/tovel3-board-unplugged". A path under /dev/null can never resolve, because /dev/null is not a directory. I prefer this to deleting the link, since it keeps the link present, so the update stays a plain re-point, which plug() probably already does.

The doc comment on unplug() needs to say this. The QElapsedTimer include goes away because nothing in this header needs it any more. I still need to check the implementation and any other users of the timer.

A test should check three things. After unplug(), opening portPath() fails and slavePath() is empty. After plug(), the link opens again on the new PTY.